The wine-check program shows that this machine's Wine can run 32-bit Windows GUI code. It does not show that hardware faults inside that code come through as the exceptions Windows raises for them. Under some setups, for example user-mode emulation that loses the trap number, every fault comes through as "illegal instruction". Tests that rely on catching an access violation or a divide-by-zero would then fail in confusing ways. The check should also confirm that a bad-pointer write and an integer division by zero arrive as their proper exception codes. If either one does not, it should fail with its own distinct exit code.

Today WinMain builds an owner window and an image list, destroys them, says "wine-check: ok" and returns 0. Any failed step goes through fail() with a code. Nothing exercises exception delivery. A Wine that runs GUI code fine can still map faults wrongly, and the check passes anyway. I want one more step, right before the success marker, with its own exit code (15) and a clear message.

To observe the code, I'll install a vectored handler with AddVectoredExceptionHandler(1, ...), registered first so nothing else sees the fault ahead of it. The handler stores ExceptionCode in a volatile global. The harder part is getting out of the fault. Returning EXCEPTION_CONTINUE_EXECUTION on the faulting instruction would just fault again. So I'll redirect Eip (or Rip on _WIN64) to a small landing function. I'll also align the stack pointer to 16 and take off one slot, so the landing function sees the stack it would after a call. The landing function then does __builtin_longjmp back to a __builtin_setjmp point. I prefer the builtin pair over setjmp/longjmp from the C runtime. Under mingw, the runtime longjmp may try to unwind, and that is pointless from a context I forged myself. The builtin pair just restores the frame and stack pointers, which is all this needs. Its buffer is five pointers.

There are two probes. The first is a write through address 16, made volatile so the compiler keeps it. The second is 5 divided by a volatile global holding zero, so the division cannot be folded away or moved. Each probe resets `raised` first. If no exception fires at all, `raised` stays 0, and I report 1 so the result is still nonzero. If the wrong exception fires, I report its code. The second probe runs only if the first was right. The handler is removed before returning, so later code does not see it.

To test it, run the binary under the working Wine and confirm it still prints "wine-check: ok" and exits 0. Under the broken emulation, it should exit 15 with the new message. It is also worth checking that the handler cannot recurse: if the landing function itself faulted, the handler would send it straight back. So land() must stay trivial.